CreateSystemWindow and RestoreSystemWindow each carry their own copy of the setup a control needs once a system window displays it: setting ChildView from the flag, and, if no renderer exists, giving it a window renderer with whole-frame painting. The two copies can drift apart. This setup should be defined in one place so both paths stay the same, with no change in behavior.

Right now both ZControl::CreateSystemWindow and ZControl::RestoreSystemWindow ask the window system to create the window control. Right after that, each one sets ChildView to childView != 0. Then, only when Renderer is null, each installs a new ZRenderer_ToWindow and turns on WholeFramePainting. The two blocks are the same word for word, so a change made to one could easily miss the other. I'll move that block into a file-local static helper that takes the control and the childView flag, and call it at the exact spot where each copy sits now. That keeps the order of operations the same. In the create path, OwnerWindow, HasSystemWindow and SetParentWindow still run afterwards. In the restore path, HasSystemWindow, Visible = false and ZWindowsRegister still follow. A free static function keeps the header untouched, and ChildView, Renderer and WholeFramePainting seem reachable from file scope, though the existing code only uses them inside member functions. A private member would also do the job, but it would need a header edit for no real gain.

The edge cases are the same as before. An existing renderer is left alone, and WholeFramePainting is only turned on together with a newly created renderer. Any nonzero childView still counts as true. No other changes are needed here. A test should check that a control created or restored without a renderer ends up with a window renderer and whole-frame painting on. It should also check that a control that already has a renderer keeps the same renderer and its previous WholeFramePainting value, and that ChildView matches the flag on both paths.